In the keyboard-only lists test, the second half of the scenario should check that Up, not Down, is the first key pressed after the Icons panel is focused again with 1 and nothing is selected, and that it too lands on the top row. Covering both arrow directions matters because either one can be the first key a keyboard-only user presses in a list.

The test TheFirstArrowIntoAListWithNothingSelectedLandsOnTheTopRow starts with three Objects and none selected. It opens the Icons panel with key 1, presses Down, and expects the top row's Object rather than the second. The selection is then stepped back from with Escape twice, because the list first hands its keys to the desk. After the panel is refocused with 1, the comment says Down again lands on the top row. I want that second arrow to be Up, so the scenario covers both directions. Up from no current row is the more likely case to go wrong: it could wrap to the last row, or resume from the row left behind. I'm updating the comment to say Up, and the key press in the body probably needs to change to match.

The file's includes for QItemSelectionModel and QTest look unused now. The key sending and selection checks probably happen in the fixture or shared helpers, so I'll drop both includes. That needs a build to confirm nothing in the file still depends on them. The assertion should still pin that the selected Object is the top row's, not the row left before Escape.